The finalize benchmark no longer builds. It fetches the chapter through the "get_chapter" command as JSON and passes that to finalizeChapter, but finalize now takes a typed chapter record. The benchmark needs to keep building and measuring finalize time outside the model as before.

This benchmark program runs finalize seven times on one chapter. Each run first saves the body with "update_chapter", then fetches the chapter by invoking "get_chapter" through the command registry and hands the resulting Json to pipeline::finalizeChapter. It times the whole call and subtracts the model time. finalizeChapter now takes a Chapter instead of Json, so the Json cannot be passed any more. The chapter loaders in the generation and context code already return a Chapter from pipeline::loadChapter, so I'll load the chapter the same way here, after including pipeline/records.h. That is simpler than converting command JSON into a struct by hand.

loadChapter returns a Result, so I check ok() with must and dereference it when calling finalizeChapter. The load still happens before the timer starts, so the timed window is unchanged. The second benchmark that calls finalize already loads its chapter through pipeline::loadChapter. The program still has to exit cleanly, with "get" and "finalize" as its failure labels.